When a run-time error occurs while the record is being saved or read, the error box comes up and the program then ends at once, even if a save begun at session end is still running, so the record can be lost. Errors thrown inside the save and record-peek flows should also be reported like any other run-time error. The program should end only after any save under way has finished, and must never wait on a save that has itself failed.

Right now `refreshRecord` and `startSave` hand `peekRecord` and `runSave` straight to `m_flows.start`, which probably bypasses the reporting path that `handle` gives other flows. So a `RuntimeError` from `records::saveIfBeaten` may never reach `runTimeError`. Meanwhile `runTimeError` shows its box and calls `endProgram(1)` without looking at `m_save`, so a save that `sessionEnding` started can be cut short. I'll route both flows through `handle`. I'll add a `joinSave` task that copies `m_save` and awaits its `outcome`, and `runTimeError` will await it before ending. Copying the shared pointer keeps the `SaveUnderWay` alive even if `runSave` resets `m_save` in the meantime.

The trap is the save that fails. `runSave` would throw before `outcome.set`, leaving `m_save` set, and the error report would then wait for an outcome that never comes. So `runSave` catches `RuntimeError`, resets `m_save` only if it is still this save, and rethrows so `handle` reports it. When the report then calls `joinSave`, there is nothing to wait for. `sessionEnding` will also report whether a save is still running, so the platform can hold off. A test should pin down that nested flows either run to their end or, when their owner goes, are destroyed frame by frame, release what they hold, and ignore an answer that arrives late. It should also check that an error thrown two tasks down reaches the top.